The code that extracts the scan worker still has convenience overloads that quietly pick up the embedded worker bytes and the real file system. The extraction code therefore depends on app and platform pieces it should not know about. Callers should pass the worker bytes and the file service themselves, so the core stays free of those dependencies and stays easy to test with fakes.

Right now ExtractScanProgram has three forms. The full one takes the data folder, the worker bytes and a file service. Two thin wrappers fill in the rest. One supplies SystemFiles(), and the other supplies EmbeddedWorker(). Because of those wrappers, the implementation has to include the embedded-worker header and the platform files header. That pulls app and platform code into what should be core logic using only the FileService port. I am deleting both wrappers rather than moving them into another layer. Only a few call sites use them, and spelling out the dependencies at each call keeps the wiring visible. Besides its standard headers, the implementation will then include only the core DataFolder header and the FileService port header.

Every caller has to change to pass EmbeddedWorker() and SystemFiles() explicitly. That covers the full-disk test, both of its extraction calls, and the test that runs the extracted worker. The app's startup path probably needs the same change, and I still need to check it. Behaviour must not change. Under a 4096-byte RLIMIT_FSIZE the extraction must still fail and leave the folder empty. With room again it must write the worker whole, byte-identical to the embedded one. The extracted worker must still run with --version. The existing tests already pin these down.